The database template and settings file that the build writes are readable only by the builder. Other users who run the program cannot read them, so their first start cannot copy them. These files hold no user's data. They should be readable by every user, while each user's own copies stay private.

Today ArquivoBancoTest's OArquivoDoBancoSoOLeODono asserts that the template at KVO_MODELO_BANCO passes soDoDono, the owner-only check. A shipped-database test likewise asserts that the template settings file has no group or other read bit. So the build makes the template private, and any other user's first start cannot read it to copy. The template's key is the build's, not a user's, so keeping it private gains nothing and blocks everyone else. I'm keeping the privacy rule where it belongs, on the user's own file written by a backup, restore or compaction. The rest of this test covers that and stays.

I drop the template assertion here and correct the comment to say the template is readable by every user. The shipped-database test should pin down the new rule with exact modes: 0644 for both template files and 0755 for their folder, independent of the builder's umask. The build step that writes the template probably needs to set those modes explicitly, and I still need to look at it.